The school-list import screen repeats the same small routines in many places. Clearing a grid row, and appending a blank row, are each written out as a column loop four or five times. Rejecting a list code that does not exist means showing the warning, clearing the field and putting focus back, all by hand. Opening the product search spells out every step of running the search dialog and reading its result. The sibling sales screens are moving onto the shared item-search and field helpers, and this screen should do the same. Its behaviour must stay exactly as it is today, so later fixes only need to be made once.

Today TFImportaListaEscolar blanks a row by looping the columns from 0 through ColTotal and calling DefineCelula with an empty string for each one. That loop appears in PLimpaGrid for row 0 and in PCarregaLista for each new row. In EnterNaGrade it appears twice: when FGradeRepetida trips and when FProdutoRepetido trips with m_controleGrade off. It also appears after the insertRow calls in EnterNaGrade and in TrataTecla's Insert handling. Each new-row site pairs insertRow with the same loop. Nothing in these copies differs except the row index.

I'll factor them into two private members. LimpaLinha(linha) runs the column loop. InsereLinha(linha) calls insertRow and then LimpaLinha. Going through DefineCelula matters because it saves and restores GridProdutos' signal blocking. Keeping that single path means cleared cells are still set without firing cellChanged-style handlers, just as before. PLimpaGrid keeps setRowCount(1) and then clears row 0. The Insert key still adds a row only when the last row's code is not empty. EnterNaGrade still inserts only when the current row is the last one. Those conditions stay as they are, and only the bodies shrink.

FExisteLista currently shows MsgAviso with "Lista não encontrada.", clears CodLista, focuses it and returns false. The other files in this batch replace the identical sequence with FRecusaCampo(campo, mensagem), used as a return value. I'll do the same and pass CodLista and the unchanged message. I still need to check that FRecusaCampo really does all three steps in the same order and returns false. If it doesn't, behaviour would drift, because the caller relies on false to stop loading.

The empty-code branch of the product search in EnterNaGrade clears ResultadoPesqProduto and builds a TFPesqProduto with WA_DeleteOnClose. It runs ExecutaDialogo, copies Codigo and clears the result again. FEscolheProduto(this).Codigo is the shared form the other screens now use. I'll switch to it and keep the early return on an empty selection. That helper and the new headers CamposItens.h and PesquisasItens.h replace core/pesquisa/Pesquisas.h here. I should confirm nothing else in this file still needs a declaration that only the old header provided, such as the search classes themselves.

I'll also check that the header declares the two new members. Whether PesqListaEscolar's rewrite onto its own consultas class affects how this screen opens the list search is a separate question. It probably doesn't, but I'll look.

Tests should cover the existing behaviour only. A repeated grade or a repeated product must leave the row completely blank, with focus back on ColCodigo in the grade case. Insert on a filled last row must add exactly one empty row. Enter on the last row must add one and move to it. An unknown list code must warn, clear the field and keep focus. Loading a list must fill the rows as before. Totals must stay consistent, since cleared cells must not trigger recalculation through signals.